When an adjustment such as a rotation fails, it leaves traces behind. A failed preview still counts as previewing with the failed parameters shown, so pressing OK afterwards may never apply the operation. A failed commit leaves an undo step for a change that never happened. A failed adjustment should leave no preview state and no undo step, and the picture should stay as it was.

In `Adjust`, when the work throws, the catch path ends the scroll box update, calls `Window.Changed(flags, !Preview)` and rethrows. Nothing undoes the rest of the attempt. For a preview, the window stays previewing, and the parameters that failed are remembered as the ones on show. A later commit with the same parameters can then look as though it has nothing to do, even though nothing was applied. For a commit, the undo step was probably added before the work started, so it stays in the list with no change behind it. I will add a small `AbandonAdjust` helper that runs inside the existing try/catch, so a problem while cleaning up cannot hide the original exception. For a preview it calls `FinishPreview(Window, nullptr)`, which puts the unadjusted state back on show and clears the previewing state. `FinishPreview` is defined further down, so it needs a forward declaration. For a commit it calls a new `TCVPicChildWin::DropNewestUndoStep`, which deletes entry 0 (the newest, since new steps go first) and reports the new undo count.

The test should rotate a 10 by 30000 picture by 45 degrees, which goes over the pixel limit. It should cover three starting points: no earlier preview, after a shown 90-degree preview, and after an earlier flip step that must be kept. In each case it checks that the error text comes through, that the window is not previewing, that the pixels match the original, and that the update count is zero. It then checks that OK fails again, leaving the picture unmodified, the undo count unchanged and no wait cursor.